Clicking a row in a table view shown by the GTK presenter does nothing today: the row is not selected and the delegate never hears of it. A real touch or click that begins and ends on the same row should act as a tap on that row. A touch that wanders off its row should select nothing.

TableView is a ScrollView, and the only way a row gets tapped now is simulateTapRowAtIndexPath. Nothing turns real touches into row taps, so clicks the presenter delivers as touches never select anything. The natural fix is to override the touch callbacks on TableView itself and not on each cell. Touches on a cell's label probably reach the table through the cell, and the table already maps points to rows with indexPathForRowAtPoint. On touch-down I remember the row under the point in a new optional member. On touch-move I drop that row if the point is now over a different row. On touch-up I clear it, and if the touch ends on the same row I reuse simulateTapRowAtIndexPath, so selection, editing toggles and the notices behave exactly as the existing tap does. On cancel I just clear it.

The table test needs a window, so it has to include window.h. The test should press on a cell's label and release slightly elsewhere on that same row, then expect that row to be selected. It should also check that a drag from one row to another leaves the selection unchanged.